Number formatting in the style of printf is written separately wherever it is needed. The evaluation report, for one, has its own "%g" helper with a fixed 32-character buffer. I want one shared way to get printf-style fixed, scientific and general text. It must keep the report text the same and never cut long output short.

Today the evaluation report source has a local helper, `real`, that calls snprintf with "%g" into a 32-character buffer. Other places probably have similar copies, and that still needs a look. A fixed buffer is fine for "%g", but the same pattern used for "%f" would truncate a value like 1e300 without warning. I am putting fixed, scientific and general formatting next to the existing number parsing in core/NumberFormat, sizing the output to fit, and pointing the report's settings lines at the general form. I could switch to ostringstream or to_chars instead, but I keep printf semantics so the report text does not change.

The tests in the NumberFormat suite should pin down several behaviours. Fixed rounding gives 2.35 for 2.345678 at two digits. Negative zero keeps its sign, so -0.5 at zero digits gives "-0". Fixed 1e300 at one digit keeps all of its 303 characters. The scientific exponent has at least two digits, as in "1.235e+04". General output drops trailing zeros and switches to exponent form for 1234567.